The fit checks write a box as "(left, top, width x height)" in pixels, but each report spells that format out on its own. The wording can drift, and a test that compares against an expected box string can then silently stop matching. Every report should write a box the same way, from one place.

In Misfits, two messages build the box text by hand. The report for a text that stands on the picture's drawing does it, and so does pastTheEdge. Each chains left, top, width and height into a "(%1, %2, %3 x %4)" template. Another check, outOfTheDrawnBox, repeats the same template twice for the ink and the drawn box. I am putting one inline boxText(QRect) in the fit namespace header, next to misfits(), with QRect included there. Both sides use it, and a test can build the string it expects from the same call. Keeping private copies per file would only move the drift around.

In pastTheEdge, the box becomes a single %1, and the size of the inside rectangle moves to %2 and %3. I have to renumber these carefully so width and height keep their places. The output text should stay exactly the same. A test should pin the exact message for a known rect, including negative coordinates and zero sizes.